The motion value reader can read booleans, integers and reals, but it cannot read text settings. Settings pages need to load string attributes the same way as the other kinds: a pending edit in the change list should win over the database value. Without this, text fields cannot show the current value.

CVornMotionValueReader already reads typed values. ReadReal, for example, goes through ReadValue and returns the field it needs. Strings don't fit that pattern because they need a caller-sized buffer. So I'm adding ReadString(id, index, capacity). It returns an empty QString for a non-positive capacity and allocates a zeroed char16_t vector of that size. If changeList->Contains the attribute, it reads from the change list. Otherwise it asks database->GetAttributeString, and a negative result means an empty string. The capacity is passed by pointer there, and a host may write a length back into it, so I give the call its own copy rather than the capacity I still rely on.

In both paths I force the last element to zero before QString::fromUtf16, so an unterminated fill can't run past the buffer. A test should check three things. Pending changes shadow the database. A database failure yields an empty string. A value that fills the whole capacity is cut at capacity minus one.